Destroying a window that owns timers does more work than it needs to. Today it builds a temporary list of the window's timer ids and then kills them one by one, rescanning the whole timer list and recomputing the next deadline on every kill. The event pump is meant to avoid per-call allocation and redundant passes, so clearing a window's timers should take one pass with no allocation. Behaviour must not change.

Right now killWindowTimers walks timers, pushes each matching id into a freshly allocated std::vector, and then calls KillTimer for every id. Each KillTimer scans timers from the front, erases one entry, calls updateEarliest, and purges that timer's queued messages. For a window with k timers among n, that is k full scans and k recomputations of the earliest deadline, plus an allocation that serves no purpose. Instead I make one pass that purges the queued timer messages for each of the window's timers, then erase every matching entry with std::erase_if, then call updateEarliest once. I still purge per id, because a timer message that was already posted must not reach a window that is going away. The purge loop must finish before the erase, since it reads the entries the erase removes.

I also rewrite KillTimer around std::erase_if. It returns FALSE when nothing matches, and otherwise updates the earliest deadline, purges messages and returns TRUE. Unlike the old loop, it removes every match rather than the first. That only matters if one (hwnd, id) pair could appear twice, which SetTimer probably prevents; this still needs a check. std::erase_if needs C++20, so the build settings need a look too. A test should give two windows several timers each, kill one window's timers, and check three things: only the other window's timers remain, no timer messages for the killed window stay queued, and the next deadline comes from the survivors. It should also check that KillTimer returns FALSE for an unknown id.